Knowledge of Windows button styles and module-entry reason codes is repeated in several places. Dialogs.cpp has its own auto-checkbox test, another file keeps its own style values, and the app has its own control predicates. These copies can drift apart. They should come from one shared platform definition.

Today DialogWindow::Click toggles a control's check state only when a private helper, IsAutoCheckBox, says so. That helper does a strcmp of windowClass against "BUTTON" and masks style with 0x0F to compare against 0x03. The same numbers live as local constants in another file. The terminal presenter uses a separate app-level header for IsCheckBox, IsPushButton and IsGroupBox. Each copy encodes the same Windows facts, so a fix in one would not reach the others. The module-entry reason codes are split the same way: an enum lives in platform, and the raw DWORD values live elsewhere.

I'll have Click call the shared platform predicate IsButtonOfKind with kAutoCheckBox. Then I can drop the local helper and the <cstring> include. The other callers switch to the platform names and the reason-code DWORDs move into platform. A test should still pin down two things. Clicking an auto checkbox flips kChecked and kUnchecked. Clicking a push button or group box with the same id leaves the state alone.